When someone opens the link confirming their e-mail address, nothing tells them so the next time their client talks to the server. The reply to their next request should carry a one-time confirmation notice, and the client should show it in a box beside their list.

Today confirmAddress in the service marks the address Confirmed and links the two accounts. Bob's list then shows Ann on line, and the test checks that reply exactly from field 1 onward. Nothing reaches the owner of the address afterwards. The fix is to send a one-time notice with the next list reply. The other test expects reply code "11", with the thank-you text and the title "E-mail address confirmed" placed after the contact fields. Sending it only once matters, or every poll would pop up the same box again.

Because the reply now carries more fields, the exact comparison of bobSees.mid(1) is too strict. I narrow it to the five contact fields and check the title separately at index 7, since his own request also carries the notice once. For Ann, after poll() the test should assert that env.boxes() is not empty and that the last box has that title. The client's handling of the new reply code probably still needs a look.